The `map` command of package-tool has rough edges that the other commands are also shedding.

- It writes a BMP to any output name, so `map pic.png out.png` produces a misnamed file.
- A `--world` that overlaps the map by only a sliver passes the checks, yet yields a map that is paper alone.
- Given a FIFO as IMAGE, it waits forever. Given a folder, it fails with an unclear error.
- A stray extra argument prints only the usage, with no reason.

The wanted outcome: clear refusals for each of these, and usage and error messages worded the same way as the other commands.

Today `runMapCommand` parses its own arguments. It checks `i + 1 < argc` before taking an option's value, and it rejects anything starting with `-`, other than a lone `-`, as an unknown or incomplete option. It keeps its own `USAGE` string, and its own `usageError` and `failure` formatters that prefix "package-tool map: ". The top-level dispatcher is moving to a shared argument reader, and the usage text is moving into a per-command printer. Once that happens, this local handling duplicates work done earlier and drifts from the wording of the other commands.

I'll route `usageError` through the shared `::usageError("map", …)` and `failure` through `fileFailure`. The missing-output case will print `printCommandUsage("map", stderr)`, so the local `USAGE` string goes. I'll also drop the value-present checks and the unknown-option branch. That relies on `readArguments` already refusing an option that has no value, and refusing unknown options, before `runMapCommand` ever sees argv. I still need to confirm it does both for `--size` and `--world`, because `argv[++i]` will no longer be bounds-checked here. A third positional argument now gets its own message, "one IMAGE and one OUT.bmp only", instead of a bare usage dump.

The output name must end in `.bmp`, checked with the existing `hasExtension`. The file is always written as BMP, so any other extension would mislead whoever opens it. Whether `hasExtension` ignores case still needs a look; `OUT.BMP` is a plausible thing for a user to type.

The sliver problem comes from `worldFault`. It refuses inverted, infinite, wholly-outside and sub-pixel worlds. It does not catch a picture that overlaps the square by less than half a pixel. `place` rounds such a picture to an empty placement, so nothing is drawn. The honest check is to ask `place` itself whether the result is empty, rather than duplicating its rounding in `worldFault`. That means `worldFault` has to sit after `place` in the file. I'll move it, together with `decodeFailure` and `filterFor`, below `place`, with no change to their bodies apart from the new check in `worldFault`. Worlds touching the edge exactly are already caught by the `<=` and `>=` bounds, so the new check only covers the half-pixel band.

For input, `decode` calls `fopen` directly, and `fopen` on a FIFO blocks until a writer appears. I'll ask `unreadableReason(path)` first, which refuses a folder, FIFO or device before the file is opened, and return its text as the decode failure. That way it flows through the same `failure` path as the other reasons. An ordinary missing file still reaches `fopen` and reports `strerror(errno)`.

Tests should pin down the following:
- `out.png` as OUT is refused with status 2 and the `.bmp` message.
- A third positional argument yields the new message.
- A `--world` whose overlap with the map is under half a pixel at the chosen `--size` is refused. One that overlaps by a full pixel is still accepted.
- A FIFO as IMAGE returns promptly with an error rather than hanging. A directory as IMAGE fails with a file failure.
- `--size` with no following value is rejected by the shared reader, with no crash.
- Ordinary runs still produce identical maps, since placement and filtering are unchanged.